The test-support helpers draw static-analysis warnings. Some types own resources and clean them up in destructors, yet they can still be copied silently. Some parameters are taken by value where a reference would do. Some values are left uninitialized or multiplied in too narrow a type. I want the test code warning-free without changing what any test does, so that real warnings stand out.

In this header, ScriptedPrompt has a user-declared destructor and ChildProcess has one that probably ends the child process it tracks. Neither says anything about copying. Their members may already block a copy, but the analyzer wants the rule-of-five stated, so I delete the copy constructor and copy assignment on both. Declaring those on ChildProcess removes its implicit default constructor, so I default that explicitly to keep value-initialisation and aggregate-style use working. The header still needs a check that nothing copies either type. The PlantedValue constructor takes bytes by value, but the body only reads it and never stores it, so a const reference fits better than moving it. key and name stay by value because they are moved into members.

The other files get matching fixes. SampleRunEntries gets deleted copy operations. RunValue takes key and name by value and moves them, so the RegSetValueExA calls must use name_ and not the moved-from name. The Search pid gets a default of 0, and the bitmap size is multiplied in size_t. Behaviour is unchanged, so the existing tests staying green is the check I need.